Today the frame loop never pauses: even while the game just waits for a click or key, it runs one frame after another and keeps the CPU busy. It should rest while nothing can change, wake at once on input, and still show animations such as the click-wait mark on time.

Right now CMainWindow::RunFrame runs the router's and the default handler's OnIdle and ends the platform frame, and that is all, so the message loop spins straight into the next frame. The window cannot know on its own whether the game is waiting. Only the game side knows, for example through the player-key handling and the message window's mark timing. So I let the window hold a callback, SetRestHint, that it asks after every frame for how many milliseconds it may rest, with 0 meaning no rest. The input router installs it in its constructor and clears it in its destructor, so the window never calls into a dead router. The platform window's Rest does the actual waiting, and input can wake it early.

One edge case is the present pacing. A short rest must not push a change past the next present slot. So when the hint is at most kPresentInterval, I clip it to the time left on m_PresentTimer, and to 0 once the slot has passed. A longer rest is past the slot anyway, so it stays as it is. Before the first Present there is no timer, and then the rest is taken as given. A test should check that a waiting game calls Rest, that a short hint is clipped by the present timer, and that a zero hint or no callback gives no rest.